Settings files made by the Windows program store non-Latin values, such as a Cyrillic login name, in code page 1251. Today this reader decodes every line as UTF-8, so such a value reads as garbage. A save then writes its new line in UTF-8, which leaves the file in two encodings the Windows side cannot read back. Values should read correctly whether a line is in UTF-8 or 1251. New lines should follow the file's own encoding. Saving a value that has not changed should leave its line exactly as it was, and a replaced line should keep its CR LF ending.

Right now `readLines` keeps the file as raw byte lines, and every line that is looked at goes through `decoded`, which strips a trailing CR and calls `QString::fromUtf8`. A 1251 line such as `LoginName=` followed by bytes C8 E2 E0 ED therefore comes back as replacement characters. On write, `writeProfileString` builds the key line, and any new section header, with `toUtf8()`. When it replaces a key it assigns the new line outright. That drops a CR the old line ended with, and it rewrites the line even when the stored value is the same.

The fix I want keeps the byte-for-byte model and makes decoding and encoding per line. A line that is valid UTF-8 decodes as UTF-8, and anything else decodes as 1251. I'd put that logic in its own encoding unit so `decoded` only calls into it. For writing, I need one encoding for the whole file, which I'll call the file's encoding. If any line reads as 1251, the file came from the original platform and new lines go out in 1251. Otherwise they go out in UTF-8. I prefer this to "encode each new line like its neighbour" because a new section often has no neighbour. I also prefer it to always choosing 1251, because a pure UTF-8 file must stay UTF-8. A value that 1251 cannot hold, for example CJK text, still has to be stored, so the encoder falls back to UTF-8 for that line.

There are edge cases. The 1251 table has a hole at 0x98, and it should round-trip, probably as U+0098. A stray non-UTF-8 byte in a comment counts as 1251 under this rule, so the existing keeps-every-byte test now expects the new `ServerName` line in 1251, and I'll update its expectation. When the key is found and `storedValue(line)` equals the value being saved, I return early, so odd spacing like `LoginName =  Иван ` survives untouched. When the value does change, the replacement keeps a trailing `\r` if the old line had one.

Tests should cover the following: reading a 1251 value, saving it unchanged byte for byte, changing it while staying in 1251 (including characters like "ё" and "№"), the upper half of the code page with 0x98, falling back to UTF-8 for characters 1251 cannot hold, and a UTF-8 file staying UTF-8.